Version words are formatted by hand in several places, each spelling out the byte shifts and format string itself. This holds for the sensor report's bootloader and firmware versions, the HUB information report and the upgrade report. Copies like these drift apart, and any fix to the layout has to be made several times. The sensor information command also returns bare numbers (71, 72, 73) whose meaning is known only to whoever wrote them. I want version text produced in one shared place, and the command's exit codes named. The printed output and the numeric results must stay exactly as they are today.

In GetSensorsInformation::_log_sensor, the bootloader and firmware versions are each printed with a "%d.%d.%d-%c" format fed by four byte_of calls at shifts 24, 16, 8 and 0. The HUB report does the same, and the upgrade code keeps its own split struct for it. RunCommand returns 71 when the HUB is legacy, 72 when the request exchange fails, and 73 when no bytes come back.

The other reports are moving to version_text from log/text.hpp, with a Letter form for three numbers plus a release letter. An Interface form covers the USB/WIFI style, two bytes and a 16-bit number. The sensor versions are the letter kind, so each call becomes version_text(…, VersionForm::Letter).c_str() passed to a plain "%s". I use the shared helper rather than a local print helper like the one the CLI code used. A local helper would just be one more copy. The Letter form must print byte 0 as a character exactly as %c did, including odd values such as zero, so the text does not change.

For the exit codes I use names under results::sensor_info: kLegacyHub, kRequestFailed and kNoData. They sit alongside results::hub_info and results::upgrade, which the other commands use. The names have to map to the same numbers, 71, 72 and 73. Anything that compares against the raw numbers, such as scripts, documentation or tests, probably still needs a look. I should also check whether byte_of is still used elsewhere in this file once these calls go. The include of log/text.hpp goes next to the existing one.

A test should feed in a sensor record with known version words and check that the logged lines match the old output byte for byte. That includes the "Bootloader version" and "Firmware version" lines with the letter suffix. It should also check that a legacy HUB, a failed request and an empty block still return 71, 72 and 73.